The web page's figure picture has no "Ángulo en un punto" view. The desktop program draws an angle mark at a chosen point on the curve, over the figure after the curve, and the web page should do the same. It also needs to know whether that point is hidden behind the surface.

Today PagePicture::Draw composes the figure onto its canvas through ComposeFigure, using the drawn scale and line style, counts the redraw, and nothing more. Its header pulls in the figure model, canvas and scale headers, but nothing about angle marks or tracers. The Page now needs two things from the picture. It needs a way to draw a projected PictureMark over the picture it just made. It also needs the FigureModel that picture came from, so that MarkPointHidden can decide whether the mark's point is hidden.

I add DrawMark. It does nothing when there is no canvas, and otherwise calls DrawAngleMark with the same mapping that Draw used. That keeps the mark aligned with the curve and means there is no mark before the first picture. I add Model(view), which asks the kept figures cache with the view's curve kind, angle and BuilderOf. This way the model matches what was drawn, and I avoid building it a second time.

I include render/angle_mark.h and render/tracers.h for the new types.

Tests should pin down that DrawMark before any Draw leaves the picture empty. They should also check that the mark lands at the curve point under the same scale as the curve.